In the simulated CPU, every task runs on its own host thread, and a single token is passed between them through futex gates. Each task switch therefore costs a host thread hand-off, and its speed depends on the host's scheduler and load. Task switches should be cheap and deterministic, so that simulation runs are fast and not sensitive to what else the host is doing.

Right now each Tcb carries a pthread, a Gate, an escape jmp_buf, and the has_thread, thread_entered and teardown flags. The Kernel has a runner_gate, plus host_cpu for pinning the task threads. A switch releases the target's futex gate and parks the current thread. The cost is in the kernel wake-up and the scheduler latency, and no tuning of the gate removes that. The task already has its own mmap'd host stack with a guard page, so I can run tasks as Boost.Context fcontext coroutines on that stack, all on the thread that calls sim_kernel_run. Each Tcb then needs only the saved fctx, and the runner keeps a runner_fctx to resume when the run ends. Pinning and gates are no longer needed, so I drop the gate include.

Teardown becomes simpler: a task that never resumes just has its frames dropped along with its stack. The no-destructors rule on the switch path still holds. Under ASan, I have to announce every stack switch, which is why the runner's stack bottom and size are stored. I also have to unpoison a stack before unmapping it. Tests should cover a run that ends with blocked tasks and then a fresh run that reuses the same stacks, and both should also run under ASan.